The codebase mixes naming styles. Free functions such as the file-error message helpers are spelled with a leading capital, like types, while methods use lowerCamelCase. Call sites read inconsistently. Free functions should follow the same lowerCamelCase convention as methods, so names say what kind of thing they refer to.

In ProfileFile, the reader throws Exception(CannotOpenFileText(path_)) when the file cannot be opened or a read error shows up afterwards. close() throws Exception(UnableToWriteText(path_)) when the QSaveFile open, write or commit fails. These helpers, together with FullFilePath and CannotCreateFileText, are free functions with PascalCase names. That makes them look like types next to lowerCamelCase methods such as setValue or close. The project is moving free functions and endpoint methods to lowerCamelCase, so the helpers become fullFilePath, cannotOpenFileText, cannotCreateFileText and unableToWriteText.

This is a rename only. The message texts and the conditions that raise them stay as they are. The declarations in the shared header have to change, along with every caller: this file, SettingsFile::save, DirectoryFile read/write and saveLogFile. I could leave the old names in place as aliases, but that would keep both spellings alive, so I replace them everywhere instead. The build catches any caller I miss. Existing tests that check the "Cannot open file" and "Unable to write to" messages should still pass unchanged.